When the window-creation hook fails to skin a window (a popup menu at creation or a dialog at activation), it reports the failure right away through the application's exception handler, from inside the hook. That report usually shows a message box. The box is activated through the same hook, so it can fail again and report again, all while Windows is in the middle of creating or activating another window. A failure to skin should leave that window unskinned and be reported exactly once, from the message loop, after the hook has returned. Tests also need a way to make the hook fail on purpose.

Today SkinHookProc wraps its work in a try block. The catch calls Application->HandleException(nullptr) on the spot, inside its own try/catch, so nothing escapes the hook. The trouble is where that call runs. We are inside a WH_CBT callback for HCBT_CREATEWND or HCBT_ACTIVATE. Whatever the handler shows is a new window, and its activation comes straight back into SkinHookProc. If skinning keeps failing, each report starts the next one, and every modal box runs while the system waits on the hook. The HCBT_ACTIVATE branch also passes WParam to SkinDialogWindow without checking it, so an activation with no window still goes through the skinning path.

My plan is to keep the failure and report it later. In the catch I store std::current_exception() in a PendingFailure slot and post a private message, WM_APP + 0x140, to a hidden window. When that message arrives from the loop, the window rethrows the stored exception into Application->HandleException and then clears the slot. While the slot is set, any further failure is dropped rather than queued. That covers failures between the post and the report, and also failures caused by the report's own box being activated through the hook. The result is one report per burst of failures, which is what I want, and the slot is cleared only after the report returns. If PostMessageW fails, I clear the slot right away so later failures can still be reported.

The hidden window cannot be created lazily from inside the hook. Creating it there would itself come through HCBT_CREATEWND. So ReportWindow() is a function-local static, and SetCreationHook touches it before SetWindowsHookExW is called. I chose a THiddenWindow over PostThreadMessage because thread messages get lost while a modal loop is running, and a menu or dialog modal loop is exactly where these failures happen. The window's procedure passes every other message to DefWindowProcW. I still need to check that THiddenWindow wants its handler to supply the default result this way.

To test a failure on purpose, I am adding a global std::function, BeforeHookSkins. It is called with the window just before the hook skins a menu window at creation or a window at activation, and it stays empty in the programs. Calling it on activation means guarding WParam, which also keeps a null window out of SkinDialogWindow. The header needs the declaration, plus a note on the hook's contract: it always calls the next hook, and failures are posted rather than shown. I need the <exception> include and the MessageWindow include as well.

The tests should make BeforeHookSkins throw for a menu and for a dialog. They should check three things: the window stays unskinned, HandleException is not reached while the hook is still on the stack, and after pumping messages it has run exactly once, even if several windows failed or the report's box failed too. A second failure after the report finishes should produce a second report. The existing menu tests, including one that pre-skins menus from a hook below ours, should still pass.